A nonlinear fit always sums its curvature, gradient and losses on one thread, point after point. On a large table the last few equations of a run keep one core each busy while the other worker threads sit idle with no equations left. User-function fits have no way to use more cores at all. The point loop of a single fit should be shareable among threads. Every stored nonlinear record depends on these sums, so they must come out bit for bit the same on any number of threads. The fault flags and error codes that decide a fit's acceptance must also stay the same.

Today `MarquardtCoefficients` zeroes the lower triangle of `alpha` and `beta`, and sets parameters below `kTinyParameter` to zero. It then walks every step-th point of the table, gathering `kChunkPoints` points at a time into `AddChunk`, which adds straight into `alpha` rows. If an evaluation is unusable, it adds the pending chunk, so the flags are those of a point-by-point pass, and returns false. At the end it mirrors the lower triangle. The single running sum is the obstacle. Any split across threads changes the order of long double additions, and with it the result, unless the split itself is part of the definition.

So I make the split part of the definition. The visited points are cut into fixed blocks of `kBlockPoints`. Each block is summed from zero and the blocks are added in index order. The result then depends only on the block size, never on who summed which block or how many threads there were. The usual alternatives are per-thread partial sums or atomics, and both give results that vary with the thread count. This does change the association for passes longer than one block, so records from large tables probably move slightly compared to before. The test's reference has to be redefined as block by block rather than one plain pass. `kBlockPoints` must be a multiple of `kChunkPoints`, so I assert that, which keeps the chunk boundaries inside a block where they fall in a single pass.

A block needs its own storage: a packed lower triangle, beta, loss, ss, and its own copy of the parameters. It needs its own copy because the evaluators repair degenerate parameters in place and blocks may run at once. The repairs are the same in every block, so I copy block 0's back into `a`. `AddChunk` therefore takes a packed `lower` pointer with row j at j(j+1)/2. The block storage is sized once in `InitMarquardtState`, with allocation failure reported as false. `MarquardtCoefficients` refuses a state whose blocks vector is too short.

The flags need care. Each block clears the fault flags at its start, and records the flags and the user function's `ExprMathError` standing at its end. When combining, a user function's evaluation clears the flags first, so only the last summed block's flags stand. For built-in shapes the flags are OR-ed with those standing on entry. The error code is the last block's. The combined flags are then raised on the fit's thread. On the serial path I stop at the first unusable block. On helpers all blocks run, but I combine only up to the first unusable one, so both paths agree.

Edge cases: with a step, the visited count is computed with ceiling division and point v is `points[v*step]`. The last block may be partial. With no points there are zero blocks, so the sums stay zero and the result is usable. Helpers are used only when there is more than one block. A user function reads Z and W from the expression context of whichever thread sums the block, which the user-fit path must set up per thread. It gains a `threads` argument for that, and the pool hands finished workers to `TBlockHelpers`.

The test should check, bit for bit on the 10 significant bytes, that coefficients equal a block-by-block reference over every step-th active point. It should cover tables spanning several blocks with a partial last block, steps above 1, robust modes, and several thread counts. It should also cover a failure in a later block, and the fault flags left standing.